The Simulate screen's printout doesn't say which design was swept. It should name the design frequency, the number of directors and the driven element. The empty plots should also show the design frequency and the SWR reference from the entries before any run, so the screen explains itself.

Today the form holds its charts as a raw SimulateCharts pointer. It keeps only the sweep result, not the design the sweep ran on. So the print path has nothing to put in a heading, and PrintHeading needs a SimulatedDesign. I'll keep two copies. running_ is captured when a sweep starts, and simulated_ is taken from it only when that sweep finishes with a result. That way, changing the entries or cancelling a run never relabels the printout of the result still shown. I'll also make Charts a std::unique_ptr so the form owns it plainly.

For the empty plots, a ShowPlannedSweep method fills in the design-frequency marker and the SWR title. It runs at construction, when Edit3 changes, and probably from ComboBox1Change. Tests should check "Design 144.100 MHz", the 50 and 200 ohm titles, and the heading line in the printer calls.